The record soundness check treats the two record layouts differently when the configured record size is smaller than the field offsets. For alternative records, a PRN or transmit time lying past the end of the record reads as zero, matching how the decoder reads it. For standard channel records, the range and PRN are read at their fixed offsets whatever the record size, so a short record is judged on bytes that are not part of it. Both layouts should treat fields beyond a short record as zero, so the check agrees with what actually gets decoded.

In RecordsSound, each record starts at records plus i times recordSize. The alternative branch guards its reads by hand: the PRN is read only if kAltPrnOffset is below recordSize, and the transmit time only if kAltTransmitOffset + 8 fits, otherwise each is zero. The standard branch calls LoadF64 at kChanRangeOffset and indexes kChanPrnOffset with no such guard. When recordSize is small, those reads land in the next record or past the end of the buffer, and the verdict depends on unrelated bytes. ViewHeader reads the site, time and count from the header bytes with memcpy, LoadF64 and a raw index, relying on fixed offsets into kEpochHeaderSize bytes.

Adding more ternaries to the standard branch would fix this one case but keep the pattern where each call site restates the bounds rule and can get it slightly wrong. I would rather have one bounded little reader that takes a pointer and a length and returns zero for any field that does not fit entirely inside. The record branches and the header view then express the same rule the decoders use, and the explicit bounds checks go away while their comment moves up to cover both branches. A field that straddles the end must read as zero as a whole, not half-filled, to keep the old kAltTransmitOffset + 8 <= recordSize behaviour. The signed count must still come out as an int8_t, as the static_cast does now. Reading sent_s before the PRN check in the alternative branch only changes the order of two side-effect-free reads. The reader type has to exist somewhere shared with the decoders, and it still needs a look where that lives.

Tests should cover a standard record shorter than kChanRangeOffset + 8. The range should read as zero and pass the range check, and a PRN beyond the size should read as zero. There should also be an alternative record whose transmit time straddles the end. A full-size record in both layouts should give the same verdicts as before, and the header view should give an unchanged site, time and negative count.